The motor assessment window stops at the verdict and results table. An operator who finds a motor oversized or inefficient still has to work out by hand which replacement would fit, how much energy and money it would save over a year, and how soon it would pay for itself. The window should gain a second page. That page lists the candidate replacement motors from the catalogue beside the program, along with IE3 and IE4 references, and shows each one's projected savings. When the operator types a motor's price, its payback time appears, and the price is remembered for next time.

Today the assessment window has one tab, 能效评估. It holds the verdict, the results table and the zone table, all built by local helpers in the window's source: makeTable, cell, fillTable and tellInTable. A second page of candidates needs the same kind of tables, so those helpers should move to a shared place, something like a result_tables header with makeResultTable. Then the new page and the old one build their tables the same way. The report printer has a similar duplication: the block of label-and-value lines is wanted again on a printed savings page, so it becomes a labelledLines function.

The new page will be its own widget, a SavingsPage, added to the pages tab widget as 节能与更换. It gets the message boxes and the program directory, because it reads the catalogue and remembers choices. Its changed signal feeds back into the window, which reruns the sliced assessment. I prefer this to computing savings inside the page directly. The replay of each candidate over the measured seconds is the same slow work as the assessment, and it should share the running flag and the sliced timer so the window stays responsive. When the run ends, the page's table is refilled from scratch.

Prices and the other savings inputs need to persist. Side settings already remember the kq and target power factor, so I extend them with savings keys: hours, price, co2, the demand minutes and steps, periods, and a motor_prices list stored as "KEY=YUAN". The key is split at the last "=", because a key might contain "=" but a price never does. Entries with no key, or whose price does not parse, are skipped.

On the edge cases: before any price is typed, the payback column must show a dash, not zero or infinity. While a rerun is pending it may show an ellipsis. Editing a cell goes through a line edit whose text is committed from the event loop, so the recomputation happens asynchronously. After the run, the table is rebuilt, and rows may be reordered, so the row should be found again by model name rather than by a remembered index. No message box should appear during any of this.

The test writes a one-motor catalogue next to the program: an MTALL.OBJ with record 99 encoded through EncodeTriple, and a bmindex.txt mapping code 100 to M-5.5. It then opens the trend fixture, triggers 分析, and waits for the run to finish. I can verify the numbers by hand. The motor's losses make P_K 0.361111. At 5 kW it draws 5.548439 kW against a measured 6, which saves 0.000753 kWh over the six running seconds. Over a year of 8000 h that is 1806 kWh and 1264 元 at 0.7 元/kWh, and 4000 元 paid back takes 3.164 years. The candidate set should have five rows: this motor, plus IE3 and IE4 references at 5.5 kW and at the installed 10 kW.

The test should check the motor's kW, savings, annual kWh, annual cost, the 90.91 in column 10, and the dash before a price. It should then type 4000 into the price column through the real editor, wait until the run ends and the payback settles, and check three things: the price cell reads 4000, the payback reads 3.164, and lastSavingsChoices returns 4000 for key "100". The column indices for price and payback should be named constants, kCandidatePriceColumn and kCandidatePaybackColumn, so the test does not hard-code their positions.